There is no -a yet. UnZip's -a converts line ends in text members to this system's convention, and -aa does it for every member. Today the bytes are always written exactly as they were stored, both to files and to standard output under -p and -c. That leaves Windows users with LF-only text files, and Unix users with stray carriage returns. We want -a and -aa to convert line ends on extraction and on piping, with the CRC still checked against the stored bytes. The announcement line should also show, as UnZip does, that a member was treated as text.

Right now the extractor builds a PendingFileSink from the pending file alone in two places. One is HandOff, for members passed to workers. The other is the single-threaded path in WriteFile. Either way the decoder's bytes reach the file untouched. FinishFile announces with a verb chosen by the method, stored or deflated, followed by ShownMemberName of the current entry. Announce can only ever print the name, followed by a suffix.

I want the conversion to live inside the sinks, not in the decoder. Because the decoder computes the CRC-32 before it hands bytes to the sink, converting after that point keeps integrity checking on the stored form. PendingFileSink will take a flag, and when it is set it will own a TextLines converter that rewrites each chunk into a buffer before writing. The converter must carry state across Write calls, because a CR can end one chunk while its LF starts the next. That is why it is a member and not a per-call helper. Whether a given entry is converted depends on the -a level and on the entry itself, probably its text attribute. I will ask ConvertsLines(options_, entry) and pass the answer at both construction sites, so workers and the inline path behave the same.

For the announcement, Announce gets an optional line argument. When that argument is empty it falls back to ShownMemberName, so every other caller keeps its output. FinishFile passes MemberLine(options_, entry), which presumably adds UnZip's text marker after the name. I add the parameter instead of changing ShownMemberName because the name is also used in places where a marker would be wrong.

Two other places need changes. StandardOutputSink also needs the flag for -p and -c. Under -c, the header line and the trailing newline must go through a separate unconverted sink, so they do not pass through the member's converter and do not disturb its state. Tests should cover CRLF split across two chunk boundaries in both sinks, and should confirm that a member converted with -a still passes its CRC check. They should check that -aa converts a member flagged as binary, that the announcement shows the marker only for converted members, and that the -c header text is unchanged.